The engine cannot read Zip64 archives. A Zip64 entry keeps 0xFFFFFFFF in its 32-bit size fields, and those markers are taken as if they were the real values. The test that checks loaded items against Python's zipfile has to skip the size comparisons whenever a size reads as -1. The engine should read the 64-bit sizes and offset that Zip64 records carry, so that such archives load with their true values and extract. The oracle test should then compare every field for every entry, Zip64 entries included, without any exceptions.

Today the oracle comparison in ExpectSameAsOracle skips the compressed and uncompressed size checks when the item reports -1. That is the 0xFFFFFFFF marker read back as a signed 32-bit value, because the engine never looks inside the Zip64 extra field. The comment there says outright that this engine has no Zip64. Elsewhere, VersionSupported accepts version 4.5 only when none of the central sizes or the offset is marked. The unzip helper also holds sizes as int32_t, so a real 64-bit size could not even be carried.

The plan is for loading to read the Zip64 extra field, header id 1, into 64-bit sizes and offset wherever the classic fields are marked. The field should then not be kept among the extra bytes, because saving rebuilds it. Given that, the test must change in two ways. First, the size comparisons become unconditional: zipfile and the engine now read the same 64-bit values for marked fields. Second, the extra-field comparison cannot be a plain equality any more. zipfile hands back the raw extra bytes with the Zip64 field still in them, while the item holds the rest without it. So I want a small helper that walks the extra field as id/length records and drops those with id 1.

The walk needs care with malformed or truncated data. Each record is a little-endian id, a little-endian length, and then that many bytes. If fewer than four bytes remain, or a record's declared length runs past the end, I stop and append the rest of the bytes verbatim. That way a damaged tail is compared as-is rather than silently lost. Records other than id 1 are copied with their headers, in order. Whether the loader treats malformed trailing bytes the same way is something I still need to check. If it differs, the corrupt-extra cases in the oracle corpus will show it.

Alongside this, the unzip input and the helper's remaining and uncompressed counts move to int64_t. Stream Seek and SetSize widen too, the Zip64 constants get defined, and VersionSupported accepts 4.5 outright. The tests that matter are the oracle comparison over archives with Zip64 entries, with sizes, offsets and the filtered extra all matching. A forced-Zip64 save should also pass the peers and load back.